Result lists still cost too much memory per entry. Each word's bytes are packed compactly, but every entry also takes eight bytes of bookkeeping to find it, so with millions of entries the overhead is a large share of resident memory. Separately, clearing a list and solving again frees all the blocks and then allocates fresh ones, and touching brand-new pages makes a repeated run noticeably slower. I want the per-entry overhead down to roughly two bytes beyond the word itself. I also want a run after a clear to reuse the previous run's memory, but without keeping memory the new run does not need.

Today the model keeps words in one-megabyte blocks and, beside them, a deque of Entry records, each a 32-bit block index and a 32-bit offset. An entry's end is either the next entry's offset in the same block or the block's used size. So every entry costs eight bytes of lookup data on top of its letters. For the short words a solver produces, that is several times the words themselves. clear() swaps both containers with empty ones, so the next run faults in every page again from scratch.

I can drop the per-entry record entirely. Each word gets a length prefix written seven bits per byte, low bits first, with the top bit marking continuation. Any word shorter than 128 bytes then pays one byte. To find a row without scanning a whole block, each block remembers its first entry's list index (firstEntry), its entry count, and a mark vector holding the offset of every 32nd entry. A lookup binary-searches the blocks on firstEntry, jumps to the mark at or before the row, and then skips at most 31 prefixed words. Marks add about an eighth of a byte per entry, so the overhead is near two bytes. Another option is a plain vector of 32-bit offsets, but that still costs four bytes per entry, so it is not worth it. The skip cost only applies when a view asks for a row, and that already pays for building a QString.

For the binary search I use upper_bound and step back one, which gives the last block starting at or before the row. If an append fails after pushing a block but before writing into it, that block sits empty with the same firstEntry as the next one, so it is passed over. Marks are 32-bit, and that stays sound. Inside a normal block, offsets stay below a megabyte. A word bigger than a block gets a block of its own sized to its length prefix plus bytes, and its only entry starts at offset zero. That makes the old check of used against the 32-bit maximum unnecessary. Capacity checks must now compare against the prefixed size, not the bare word size.

For reuse, clear() keeps the blocks whose capacity is exactly the standard size and drops oversized ones. It resets used, entries and marks, and parks the blocks in m_spare, but only if m_spare is empty, so two clears in a row do not pile up. append() takes a spare block when the prefixed word fits a standard block, and allocates otherwise. publish() then releases whatever spares were not taken up, so the extra memory lives only until the new run is shown. entryCount() now comes from a counter instead of the deque's size, and publish()'s clamp to int uses the same counter. The header's doc comments and the struct need updating to match, and the deque include can go.

The existing reading test should add words whose lengths straddle the one-, two- and three-byte prefix boundaries: 127, 128, 129, 16383, 16384 and 16385. Words over a kilobyte come back cut short with an ellipsis, so the expectations must account for that. A second test should fill two blocks, then repeatedly clear and refill with different counts. The refill counts should include fewer entries than before, very few, and enough to need a block beyond the spares. Each time it should check that the count and the rows are exactly the new run's words and that nothing from the old run shows through.

Finally, the benchmark should report resident bytes per entry beyond the words, so the saving stays measurable.